The service can find out which user owns a connected peer socket, but it cannot tell who owns the listening socket that a connection to 127.0.0.1 on a given port would reach. It needs that answer, and a clear "unknown" whenever more than one user could be listening.

Today the header offers uidOfPeer, which looks up the owner of one established connection in /proc/net/tcp and tcp6. Its text-level search, findUid, is exposed so it can be tested on sample tables. There is nothing for listeners. A connection to 127.0.0.1:port can land on a socket bound to 127.0.0.1, 0.0.0.0, :: or ::ffff:127.0.0.1, spread across both tables. So I declare uidOfLoopbackListener for the /proc lookup and findListenerUids, which works on one table's text. The second follows the findUid pattern, which keeps the parsing testable without a live /proc.

The table helper appends to a QList of uids and does not return the first match. Several listeners, for example one IPv4 and one IPv6, may share the port, and the caller has to refuse when their owners differ or when none exists. QList therefore moves into the header include. Tests should check that only rows in the listen state count, that the column-name line is skipped, that both any-address and loopback binds match, that an unparsable or too-large uid makes the call fail, and that mixed owners produce false.